A transfer with the instrument run from the main window takes several times longer than its wire time. The window repaints far too much while the transfer is under way. Transfers should run close to wire speed, while controls still stay locked for the whole operation.

Right now setProgress calls repaint() on the progress bar after every setValue, and a transfer sets the bar for every byte. A forced synchronous repaint per byte is wasted work, because QProgressBar already repaints itself when its visible value changes. The other cost is in the exchange guard. Each pump engages and releases, so every pump disables the page widgets and then enables them again, and the whole page repaints each time. Around each of the field blocks that is a lot of full-page repaints. The fix on this side is to drop the explicit repaint and to tell the guard when an operation begins and ends. The wait cursor is the natural marker, since it is on for the whole of an operation with the instrument, so setWaitCursor reports start and end to the guard.

In the guard, the menu commands still come back after every pump, because code between pumps may switch them. The page widgets stay disabled until the outermost operation ends. The count of operations has to nest, and an operation ending in the middle of a pump must not release the widgets. The event filter and focus restore move along with the widgets. A test should count EnabledChange events on a page during a full setup transfer and expect exactly two. It should also check that a command toggles far more often than that, and that both end up enabled.